The staff (Munkatársak) window has a Nyomtatás entry in its popup menu, but it is greyed out and does nothing, so there is no way to get the employee list on paper. Printing should work the way it does in the other master-data windows. It should open the report settings panel and print or preview the list as currently filtered and ordered in the grid. The columns should show who each person is and how to reach them. Account passwords and the administrator flag must never appear on paper.

MunkatarsForm builds itself from munkatarsConfig() and adds its own Export action to PopupActionBar1, but it never gives the base MasterDataForm a list report. That is probably why Nyomtatas stays disabled; the current test even asserts that it is disabled until printing exists. The ProjectLookupForm is gaining the same feature through a small factory that builds a report::ListReport, adds its columns with addColumn, and hands the result to setListReport in the constructor. I want the staff window to use that same pattern instead of writing a separate print path, so the base form keeps owning the panel, the filter caption and the preview.

The report gets the name "MunkatarsQuickRep" and the title "Munkatársak listája". The footer line says the list follows the grid's order, because the order comes from the table rather than from a fixed sort. For columns I pick the identity and contact fields: nev, userid, hasznalatban_str, telefon, the three address parts, the identifiers (adoazonosito, szem_ig_szam, taj), the birth data and megjegyzes. The password and the administrator flag stay out on purpose. The widths are rough guesses with left alignment by default. hasznalatban_str probably depends on the calculated text field the grid already shows, and I still need to check that this field exists in the staff query. The call to setListReport goes after the Export wiring at the end of the constructor.

The test should flip the old expectation to EXPECT_TRUE for Nyomtatas. It should then add a few employees, filter by name with Mind for usage, and trigger printing. It needs to pin down several things: the panel opens as report 7, ReportName(7) is MunkatarsQuickRep, and the first three fields in the list are Név, Felhasználói név, Használat. Previewing should produce exactly one document that contains only the filtered people, and no password text should appear in it. It should also check that a stale filter caption gets replaced by the current filter.